The race map gives no sign where the course runs off one side edge and comes back on the other. The way between two checkpoints then looks broken or looks like it crosses the whole map. The map should mark those rows on both side edges, in the panel and in the web view, so players can follow the route across the wrap.

Today RaceDisplay carries the map points (first, second) and the next checkpoint's centre, but nothing about the course wrapping. The course runs around in x from 0 to 400 and wraps, so leaving on the right brings you back on the left at the same row. Drawers have no way to show that. I want the display to carry, with the course data, the rows where the way from one checkpoint to the next crosses the side edges. The course can have at most one crossing per checkpoint pair, so a fixed std::array sized by kCheckpointCount plus a count is enough. That keeps the struct plain with no allocation, and I include course_files.h for that constant.

CourseWrapRows takes checkpoints by their box corners and works from the centres. It follows each step the shorter way round and interpolates the row where the step crosses x 0 or 400. It records a row only once, even if several steps cross at the same row. The test should pin that down: a long step of 180 that crosses no edge, a rightward crossing at row 120, a leftward one at row 222, and a repeat of 120 that is not counted again. The web panel needs a "wraps" JSON array, and the Qt panel draws a notch on each side edge.